Data errors are recorded and compared by bare integers such as 2, 15, 103 or 28. A reader cannot tell what each number means without looking it up, and a mistyped number still compiles. Every error report should instead name its meaning, while the numbers users see stay the same.

Today `segnala` and `segnala_cella` take an `int32_t` code. Callers pass literals: 2 for chainages off the 50 m grid in `check_chainages`, 15 for a position beyond the grid, 103 for a refused curve, and a dozen more across the readers and the finishing pass. `check_chainages` also compares `s.error_code != 2`, so the intent of each site is hidden. I want the signature to take `ErrorNumber` from an error_meanings header, so the compiler rejects a bare number. `segnala` converts it with `number_of` and stores the integer in `s.error_code` and in the `errors` list. That way everything downstream that reads the number keeps working unchanged.

Two spots need care. The comparison in `check_chainages` becomes `is(s.error_code, ErrorNumber::chainage_off_grid)`. In `after_placing` the code re-reports an error already held in `s.error_code` as an int, so I need a `static_cast<ErrorNumber>` there. The message text still prints `std::to_string(s.error_code)`. A test should pin that every named value maps to the same number the old literal used, especially 2, 15 and 103, and that the recorded `DataError` codes are unchanged.